Each XDS cell reader (for the CORRECT.LP-style output and for XPARM.XDS) repeats the same two-line "call, then return the error if it failed" step for every fallible call. The other cell readers are moving to one shared one-statement form, and the XDS readers should match so that error propagation reads the same everywhere. The cell-read result is also gaining another member, and the XDS readers must keep building it correctly. Behaviour must not change: the same cells, standard uncertainties, warnings and error messages, with the same line numbers, as today.

Today `esd_sus`, `read_xds_correct` and `read_xds_xparm` each call a function returning `common::Expected`, such as `numbers_of`, `esd_sus` or `checked_entry`, store the result in a local, and on the next line return `.error()` if it is empty. The pattern appears six times in this file and many more times in the P4P, SHELX and CIF readers. It is noise, and it is easy to get slightly wrong, for example by testing one name and returning another. The shared header is getting `COMMON_TRY(name, expr)`, which declares `name` as the Expected itself and returns its error when it is empty. So I can swap each pair for one statement without touching what follows: `*numbers`, `numbers->begin()`, `*sus` and `std::move(checked).value()` all still work because `name` is still the Expected, not the unwrapped value.

I could unwrap into the bare value instead, but that would change every use site and stop matching the other readers. The macro's own comment also fixes it as the Expected, so I keep the names `numbers`, `sus` and `checked` as they are. `COMMON_TRY_VOID` is not needed here, since every call in this file yields a value the code goes on to use.

Scope needs a check. The macro expands to a declaration plus an `if`, not one wrapped statement, so it must sit inside braces. Every use here is already at function scope or inside an else-if body with braces. The two `numbers` in `read_xds_correct` and `esd_sus` live in different functions or blocks, so nothing clashes. The argument goes through `__VA_ARGS__`, so commas inside a call such as `numbers_of(fields, 0, 7, kCellLineNumber, "the cell line")` cause no trouble. `esd_sus` returns `Expected<crystal::CellSu>` and the readers return `Expected<CellRead>`. Returning `name.error()` converts into either, as the old code already relied on.

`CellRead` now has a fourth member. The two brace-initialized returns here list three members, so they need a fourth `{}` to stay explicit and avoid missing-initializer warnings. The P4P reader builds a default `CellRead` and pushes the entry instead. I keep the braced form here because `read_xds_correct` has to move `warnings` into the second slot anyway, and SHELX does the same. I should still look at how other producers of `CellRead` set the new member, in case the XDS paths are meant to fill it rather than leave it empty.

Tests should show that nothing changed. I want a CORRECT.LP sample with a negative su that still yields the warning carrying source and line. I want a malformed cell line whose error still names the expected line and its number. I want a missing cell line that still reports "no line …" at line 0, and an XPARM with a bad fourth line that is still rejected. Valid samples of both formats should parse to the same cell and sus as before, with the new `CellRead` member left at its default.